The recording canvas used by the map tests keeps each drawing call as a structured record. Tests then have to convert those records to text or rebuild road-edge segments after the fact, which makes assertions wordy and indirect. The canvas should store each call directly as its one-line text form and collect polyline segments with their pen colour as they are drawn. The map tests should then compare against those stored forms directly.

Right now the test canvas stores each call as a structured record holding a kind, colour, dotted flag, points, text and alignment. A separate free function turns a record into a line such as "polyline grey 120,100 …". A const method, segments(), walks the stored ops after drawing and rebuilds Segment values from the polyline points. So the map tests write Str(canvas.ops[side]) and call canvas.segments(), and clearing between draws empties ops so that segments() only sees the new polylines. I want the canvas to format each call into its string when the call arrives, and to push a Segment for each pair of neighbouring polyline points into a public segments vector, using the current pen colour. That removes the record type and its formatter, and the reconstruction step goes away too.

This file's tests then follow. The edge-colour test clears canvas.segments itself rather than canvas.ops before redrawing, because segments are no longer derived from ops, and it reads the vector directly. The half-loaded-track test reads the vector too. The drawing-order test compares canvas.ops[side] straight against the expected string. The tests should still check that there are 2 × nodes segments for closed edges and 62 for the half-loaded track, and that the first two ops are grey polylines. Anything else that uses Str or DrawOp, along with listing(), probably needs a look as well.